The failed-transfer download test sets a 300 ms transfer timeout for every case, not just the stalled one. On a slow machine, a download that is meant to fail another way can be cut off by the timeout first, so the test flakes. Only the stalled case should wait on the short timeout.

Today FailedTransfersLeaveNoFileAndReportOnce calls HttpService::setTransferTimeout(300) once before offering the files. That timeout then applies to every entry in the case loop. The cut.epub case is meant to fail because the server closes after 1000 bytes. If a loaded machine is slow to deliver even that much, the 300 ms timeout can fire first. The download still fails, so the test passes or fails for the wrong reason, and timing can make it flaky.

I'll move the call into the loop. Each case sets the timeout before it downloads: 300 for "/files/slow.epub" and 0 for the others, which, as I read it, gives them the whole default timeout. I set it on every iteration so a value left by an earlier case never carries over, whatever the order of the cases. The sibling service tests have the same pattern and get the same per-case treatment. The assertions stay as they are: no successes and a single report.